The converter tool has its own private routine for turning file names and reader messages into text that is fit for a terminal. It replaces bytes that are not UTF-8 with replacement characters and escapes control characters. Other tools print the same kinds of untrusted text and should show it the same way. Keeping a copy of this logic in each tool invites drift, where one tool escapes something another passes through. The wanted outcome is one shared way of making such text printable, used by the converter for its "cannot read" and "cannot write" messages, with output unchanged.

Today `displayName` lives in an anonymous corner of the converter's source. It walks the bytes and works out the length of each UTF-8 sequence from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. Each invalid byte becomes U+FFFD and the walk moves on by one byte. Newline, carriage return and tab become `\n`, `\r` and `\t`. The other C0 controls, DEL and the C1 range 0x80–0x9F become `\xNN` escapes. Everything else is copied as it is. `unreadable` and `unwritable` run the image or output name, and the failure reason, through it.

Nothing in this logic is specific to the converter, and the same need comes up wherever a tool echoes a path or a message from a library. The surrounding work already pulls shared helpers out of individual files. The duplicated `programFolder` lookups in the Qt program launcher and the Qt module reader are moving into a common program-files place. So I move this routine into the shared tools area as `printable`, include its header, and call it in the same two places. I could keep `displayName` as a thin wrapper, but that keeps a second name for one behaviour, so the call sites switch over directly.

The behaviour has to move across byte for byte. That covers the mask `0x7F >> length` for the lead-byte payload, the minimum-value table indexed by length, and the inclusive bounds on the control ranges. A truncated sequence at the end of the string must still give one replacement per byte rather than reading past the end. Four-byte sequences must still be accepted up to U+10FFFF. I also need to check that the new file brings in `<cstdio>` for `snprintf` and `<cstdint>` for `uint32_t`. The converter may no longer need some of those includes, and that needs a look. Other tools that print names should probably adopt `printable` too, but I leave that for later.

The converter's own messages keep their exact form. That is the "vexmoro-convert: cannot read" prefix, the numeric error in parentheses and the trailing newline, and only the function name behind them changes.

A test of `printable` should pin down plain ASCII and valid multi-byte text passing through. It should check the three named escapes, and a C0 byte, DEL and a C1 code point each giving a lowercase two-digit `\x` escape. It should cover a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF and a sequence cut off at the end, each giving U+FFFD per offending byte. A converter test with a control character in the output path confirms the error line still comes out escaped.